An uploaded PPM whose header declares dimensions beyond the command's limits currently gets the misleading message that it "is not a whole PPM picture", or decoding is even attempted. The upload page should refuse such a picture up front, from its header, with a message saying it is over the limit, just as the command itself would.

TakeUploadedPicture sniffs the file, and for PPM it calls ReadAnyPicture(path) with no limits. Any exception becomes "the picture cannot be read: it is not a whole PPM picture". So a header like 60000 by 60000 followed by a few bytes is reported as truncated, which is the wrong reason. It also means the page and the command can disagree about what is acceptable. I want to pass the same limits into ReadAnyPicture, so the header check happens before any pixels are read. I also want to catch PictureError separately, before the generic exception handler, and put its own text after the "the picture cannot be read: " prefix. Everything else keeps the whole-picture wording.

The existing short-PPM test uses 60000 60000, so it would now trip the limit rather than the truncation path. I'm shrinking it to 600 600 so it still pins the truncated case. New cases cover one dimension too wide (70000 by 2) and a total pixel count too large (60000 squared). Each should produce a message containing "over the limit". Whether PictureError's text really contains that phrase probably needs a look.